When text is dragged from another application into the text box and the drop would make a line too long, the drop is refused. Over X11, though, the source may still think the text was taken and delete it, losing it. The source must be told nothing was taken.

Right now TextBox only judges a drop in dropEvent. There it refuses a drop that would make a line longer than maxLineLength_ and takes away the drop point. Over X11, a source learns the outcome from the answers to the drag's move events, not from the drop itself. A move onto such a drop point currently passes through QPlainTextEdit's default handling and is accepted, so the source can believe a move-drop succeeded and delete its text. I'll override dragMoveEvent, declared in the header. It calls the base first, then ignores the event when inserting textOf the mime data at cursorForPosition would trigger makesLongLine.

A move within the box itself has to keep being judged at the drop, because that source doesn't delete anything, so movesWithin skips it. I'll also skip read-only boxes, moves the base already rejected, and data that canInsertFromMimeData refuses. As a cheap early exit, if the document's characterCount plus the text size is at most maxLineLength_, no line can become too long. In the test's drop path, the pasteOrDrop test should send a QDragMoveEvent between enter and drop. It should then check that the move was accepted exactly when the drop was not refused.